An import reads the client's document more than once after storing it, and each later read goes back through paths. Recognition opens the stored copy by its path, and the preview step opens the client's folder again by name. If a link at the store's or the client's name is re-pointed, or a disk is mounted elsewhere while an import runs, the recognised text and the picture can come from a different file than the one checked, or land in a different folder. A copy deleted mid-import is still recorded as a document. Every read should use the copy actually stored, and a vanished copy should fail the import with a clear reason.

Today `import_and_ocr_command` stores the document, gets back a plain `Document`, and hands `stored->file_path` to `ocr_file`. It then calls `open_document_folder` on `*documents_root` with `input->client_id` and `MissingFolder::fail`, and passes that freshly opened folder to `preview_file`. Inside `preview_file`, `read_picture_size`, `render_picture_preview` and `render_page_preview` all take the path `copy`. So the file is re-resolved by name up to three times after the store step checked its contents. The folder opened for the preview is whatever the path names at that moment, not necessarily the folder the copy went into.

The store step already works on descriptors, so I want it to return what it holds. That is a `StoredDocument` with the document, its `DocumentFolder` and the open copy. Recognition gets a `HeldDocument` made of the copy's descriptor and its path; the path is used only for naming in the log and for telling its kind. `preview_file` takes the `StoredDocument` and reads through `stored.copy.descriptor`, writing into `stored.folder.client`. I could keep the path-based reads and re-check a digest afterwards, but that still leaves a window between the check and the read. Re-opening the folder by name has the same weakness. Holding the descriptor removes the window altogether. The new descriptor-taking `read_held_picture_size` and the render functions have to exist to match, and the store, OCR and digest code change with them. I should also check whether `documents_root` is still needed at this point once the reopen goes away.

A held descriptor still reads a file that has been unlinked, so reading it is not enough. Before the outcome is recorded, `confirm_still_stored` looks at whether the copy is still at its name in the held folder. A removed folder, a removed copy or another file put at its name all fail the import with the broker's wording. A folder the system cannot look at keeps the row for the next start. Order matters here. The picture is made while the row is still "pending", and before the confirmation, so that the confirmation's cleanup can take the picture back with the rest. The log line for an unrecognised document now comes after the confirmation, so a vanished copy never gets logged as "kept unrecognised".

The path in `preview_file` still matters in two places. `drawn_as_it_is(copy)` decides the kind by name. When a picture already fits `kShownBound`, the returned name is `copy.filename()`, which is the copy's own name inside the held folder. A PDF is still recognised by `document.document_type`. A failed header read or rendering still yields an empty name.

Tests should re-point the client's folder link, or the store's, between storing and recognition. They should then check that the recognised text comes from the stored copy and that the preview lands beside it in the original folder. Another test should delete the copy, or its folder, during the import and expect the failure message with no document kept. A third should replace the copy at its name with another file and expect the same failure.